Two test files carry their own word-for-word copy of the same helper. It opens an existing test database by connection string, runs a list of SQL statements with each one committed on its own, and closes the database. The shared test support code already does the same loop when it creates a scratch database. Having three copies means a fix to how test connections are set up, or to how statements are committed, has to be made in several places, and the copies can drift apart. The shared test support should offer this operation once, and both test files should use it.

Right now the database-files test and the doctor-tool test each define a private `Execute(connection, statements)`. Each one builds an `fb::Database` from `fb::testing::TestClient()`, calls `SetProgramParams`, sets `DatabaseName`, opens it, and runs the statements through a single `fb::Transaction`, calling `StartTransaction`, `ExecuteImmediate` and `Commit` once per statement, then closes. The shared `CreateDatabase` in the testing support runs the same transaction loop after `CreateDatabase(...)`. The copies match today, but nothing keeps them matched.

My plan is to move the per-statement loop into a file-local helper in the testing support source. Both `CreateDatabase` and a new public `ExecuteStatements(connection, statements)` will call it. `ExecuteStatements` opens an existing database the same way the local helpers do now, calls the shared loop and closes. I'll declare it in the header next to `CreateDatabase`, with a comment that each statement is committed on its own, because the tests depend on that. For example, "create table U" has to be committed before a later statement can use the table.

I also considered leaving `CreateDatabase` alone and copying the loop once more into `ExecuteStatements`. That would still leave two loops inside one file. The other option was to have `CreateDatabase` call `ExecuteStatements` after creating the database, but that closes and reopens the connection for no reason. A small private `RunEach(Database&, statements)` in an anonymous namespace lets both callers keep the connection they already hold. It also keeps the public surface down to the one function tests actually need. One difference remains: `CreateDatabase` checks whether `TestClient()` is null and throws `EIBClientError`, while the local `Execute` copies just dereference it. I'll keep `ExecuteStatements` the same as the code it replaces rather than add that check. It can only run against a database that already exists, so a client must already be loaded, though that is worth a second look.

Callers will behave the same. The connection strings they pass in stay as they are: `db.Connection()`, the copy name handed to `RunOnDatabaseCopy` lambdas, `kServerPrefix + changed`, and `db_`. The statements are the same too: creating shadows, adding a secondary file with "alter database add file ... starting at page 2000", and updates and inserts on T and U. One thing behaves a little oddly and I'll keep it as is. If a statement throws, the exception leaves the helper without closing the database or rolling back. The failing-work test relies on exceptions thrown inside the lambda, not inside the helper, so that path doesn't change.

In the database-files test I'll add `using fb::testing::ExecuteStatements;` next to the `V` alias and delete the local `Execute`. Its `V` alias is still used elsewhere in the file, so it probably stays. The doctor test will call `fb::testing::ExecuteStatements` by its full name and lose its own copy. A few call sites get longer, so I'll rewrap those lines. Any other test file with a similar private helper should be checked and moved over too.

No new test is needed. The existing tests already cover the helper: the shadow and multi-file refusal test, the copy-then-swap test that creates U and updates T on the copy, the failure rollback test, the shadow restore test, and the doctor's interrupted-swap states. They should pass unchanged. If they do, the shared helper opens existing databases and commits each statement just as the removed copies did.